Building a `DedOzozPM` from a large text is slower than it needs to be, because measuring the text and finding line breaks is done one character at a time. I want construction to be faster on big inputs. It must still stop at the first NUL and keep the same line-break rules: LF, lone CR, and CR LF counted as one break.

The constructor walks `p` byte by byte to find `length_`, stopping at `text.length()` or an embedded NUL. It then walks again to push a start for each break: after every `'\n'`, and after every `'\r'` that is last or not followed by `'\n'`. I'll let the C library do this scanning. `strnlen` capped at `text.length()` gives the same `length_`. `strpbrk(p, "\r\n")` can then hop from break to break instead of testing each byte. The scan has to end at `length_`, and `strpbrk` only stops at a NUL. Because `c_str()` is NUL-terminated at `text.length()`, and `length_` is either that or the first embedded NUL, there is always a NUL at `p[length_]`. So `strpbrk` never looks past the measured text. I'll note that in the comment, since the loop depends on it.

Each match is either CR or LF, so the condition reduces to: an LF, or a CR at the end, or a CR whose next byte isn't LF. Reading `q[1]` is fine because at worst it is the terminator. I need to add `<cstring>`. Tests should cover empty text, a trailing LF (which gives a start at `length_`), a trailing CR, CR LF, a lone CR mid-text, and a break after an embedded NUL that must be ignored.